The anonymous namespace in this spooling code is indented inconsistently. The busy-timeout comment, the schema and column constants, the statement helper classes and the small SQLite helper functions are pushed in by one level, but the busy-timeout constant itself is not. Other files also drift from the project's formatting style. I want the file to match what the project's formatter produces, so a formatting check reports nothing for it and later diffs carry only real edits. Behaviour must stay exactly the same, and so must the SQL the schema string holds.

Inside the anonymous namespace, most declarations sit four spaces in: the comment above `kBusyTimeoutMs`, `kSchema`, `kColumns`, the `Reset` and `Statement` helper classes, `bindText`, `columnText`, `valueAt` and `newOrigin`. `kBusyTimeoutMs` itself already starts at column zero, right under its indented comment. So the file is not even consistent with itself. Code that is formatted by hand tends to drift like this, and a formatter run would rewrite the whole block the next time anyone touched it.

The cause is probably that the formatter is set not to indent namespace contents, and this file was never passed through it. The other files getting the same treatment show the same style. Their anonymous-namespace content moves to column zero. One-line bodies such as `fileMode` and `closeConnection` collapse onto a single line. Braced initialisers get inner spaces. Long `&&` chains break with the operator leading the next line. Together these read as one formatter pass over the code base, not as an isolated taste change in this file.

I could change the formatter config to accept indented namespaces. Most of the project, though, evidently already writes namespace contents flush left, so that would churn far more code. I could also fence this file off from formatting, but that just leaves the inconsistency in place. Re-indenting to match the formatter is the smallest change and the one that keeps the check quiet. I will make no token-level edits: `Reset` still resets and clears bindings in its destructor, `Statement` still prepares with `sqlite3_prepare_v2` and finalizes on destruction, `bindText` still binds with `SQLITE_TRANSIENT`, `valueAt` still reads six columns starting at `first` and treats NULL server time and value as absent, and `newOrigin` still draws from 1 to `INT64_MAX`.

The raw string literal needs care. Only the line that opens `kSchema` moves. The SQL body lines inside `R"sql(... )sql"` are part of the string's value, and any whitespace change there would alter the text handed to SQLite. They keep their own indentation, and they must stay byte-for-byte the same. The same applies to the table-definition raw strings in the other ODBC-oriented file, where only the `constexpr` line shifts. For `kColumns`, only the indentation before the declaration changes; the string itself is untouched.

Nothing else should need to follow from this file. There are no renames, signatures stay the same, and the helpers remain internal to the translation unit. If a formatting check runs in the build, it will probably have to run over the whole tree, because the sibling files are being brought into line at the same time. I should still look at whether any file remains unformatted after this pass.

As for tests, nothing changes in behaviour, so the existing tests for the spool should pass unchanged. The build and those tests are what confirm that. What matters most is that the formatter reports no further changes for this file after the edit. A useful extra check is that the schema text and the column list compare equal before and after, since a stray space inside the raw literal would be the only way this reformatting could alter anything at run time.